The line-field splitting code no longer matches the project's formatting style. Some lines run past the agreed column width, and template declarations break differently from the rest of the codebase. A formatter pass over this file produces a noisy diff, and that noise gets mixed into real changes made nearby. I want the file brought into line with the project's formatter settings, with no change in behaviour, so that later edits review cleanly.

In this file, `trimControls` tests its early return in one long condition: `text` must be non-empty, and both its front and back bytes must be greater than 32. In `forEachField`, the call to `store` wraps a `trimControls` of the field slice on a single line. Both lines exceed the width the formatter now enforces. The templates `forEachField` and `splitInto` put their `template <...>` clause on a line of its own, but the current style keeps a short template header on the same line as the signature. Other files around the recorder and V14 conversion code are getting the same treatment, so this is part of a repo-wide reformat, probably driven by updated formatter settings. I'd rather run the formatter than hand-edit, so the result matches exactly what the tool will keep producing.

The one risk is semantic drift. The rewrapped condition has to keep its `&&` chain and the `> 32` comparisons unchanged. The wrapped `store(fieldCount++, ...)` call has to evaluate exactly as before. The comments about the leading space and the appended space must stay beside the code they describe. Nothing else in this file needs to change. No new test is called for: the existing parsing and recorder tests should pass as they are, and a check that the formatter reports the file clean is the useful guard against regressions.